The stored-command fuzz test sends damaged parameter values only through character commands. Item commands with the same type numbers, run when the hero takes an item, get no such coverage. Corrupt item data should also stay inside the game and not crash or escape.

The test DamagedParametersStayInsideTheGame loops over command types and damaged values. For each pair it builds a stored stage with one character whose flow runs that command, then runs a StageHarness for a few frames. Items also carry commands, and those go through a separate category with its own parameter counts. A bad value in an item command could trip a different path that this test never reaches.

I will reuse the same loop. When the type is below kItemCmdCount, I copy the command and set its category to kCmdCategoryItem. I resize params to CmdParamCount for the item category and that type, and fill each one with the damaged value. I then place the item at x 2 on the actor's row, where the hero probably walks into it during the run. I copy the character command instead of building a new one so the shot values stay in step. The guard keeps item types in their valid range. The test should check that the run throws nothing unexpected. That needs the objects/item_obj.h include and a StoredItem helper in wftest, which still needs a look.